With a world window set (WINDOW), CIRCLE is still handled as if coordinates were pixels. The radius is taken as a pixel count instead of a length in world units. When a negative start or end angle asks for a radius line, its far end is computed by adding pixel offsets to the world centre, so the line points to the wrong place. CIRCLE needs to honour the window. The radius should be measured along x in world units, and each radius line should reach the arc pixel it belongs to.

Today gfxCircle places the centre through gfxPlacePoint, so the centre already follows the window. The radius goes straight into the semi-axes a and b, adjusted only by aspect. radiusLine asks gfxArcPoint for a pixel offset (dx, dy) at the angle. It then adds dx to the world centre x and subtracts dy from y, truncates, and passes the result to gfxLine as if it were a world point. Without a window, world and pixel coincide, so this works. With a window, both the arc size and the spoke ends are wrong.

For the radius, I will convert it to pixels along x with gfxLengthToPixels(c, radius, 0) before splitting it into a and b by aspect. This follows the classic rule that the radius is measured on the horizontal axis. For the spoke, scaling dx and dy back into world units separately would be wrong. Rounding and a flipped y axis mean the end might not land on the drawn arc pixel. Instead, radiusLine will take the context. Under CTX_WINDOW it maps the centre to its target pixel with gfxMapPoint, adds dx and subtracts dy, and converts that pixel back with gfxPixelToWorld. gfxLine then maps the end forward onto the same pixel. The no-window path stays exactly as it is, truncation included, and gfxLine still gets the flags with the coordinate-type bits cleared.

Edge cases: a view one pixel across, where pixelToWorld returns the world origin because the scale is zero, and the SCREEN form of WINDOW, where y grows downwards. A test should draw a circle in a window and check that its extent matches the radius in world units on x. It should also draw with negative start and end angles and check that each spoke ends on an arc pixel.